When PLC1's TCP connection drops, the panel stops all monitoring, including the rows PLC2 is polling over its own, still-healthy connection. A loss on one PLC should only disconnect that PLC, as its maker button would, and leave PLC2's rows running. Monitoring should end only when no other PLC is still being polled. The loss message and pink ENT should stay as they are.

Today TForm2::ReportConnectionLost drops a report whose generation is stale. Otherwise it sets s.Monitoring to 0 at once, marks Plc1Lost, clicks whichever PLC1 maker button is active to disconnect, paints BOK pink and shows kConnectionLost. Because Monitoring is cleared without condition, one PLC's loss halts both. The poll engine is being reworked so each PLC is its own link with its own generation counter. So the stale check should compare against PLC1's link generation rather than the old Plc1Generation, matching FormClose, which now bumps both links. I clear Monitoring after the maker click, and only when PLC2's link is not being polled. The order matters because the click may change what counts as polled. Whether the click handlers read Monitoring still needs a look.

The engine now snapshots each row together with its link. It probably no longer needs to ask the form for PLC2's row switches (rows 9 to RowCount) through a blocking runAndWait round trip. So FormPollWindow::readPlc2Switches and TForm2::ReadPlc2Switches can go, once I confirm nothing still calls them.

Tests should pin down three cases. First, a PLC1 TCP loss with PLC2 connected keeps PLC2's rows being read, still paints ENT pink and still shows the message. Second, the same loss with no PLC2 sets Monitoring to 0. Third, a loss report carrying an old generation changes nothing.